`Surface::Point` and `Surface::PSet` promise never to fail: outside the picture `Point` returns -1 and `PSet` changes nothing. That promise should hold for every float coordinate, including NaN, infinities, negative fractions such as -0.5, and values far beyond the int range. Today it is not clearly met for those inputs, where a float-to-int conversion can misbehave or land on the wrong pixel. These calls also run for every pixel of every binarization, so checking a coordinate has to stay cheap.

The class documents that `Point` and `PSet` never fail, and both take float coordinates. Turning such a coordinate into a pixel index with a plain cast is undefined when the value is NaN, infinite or outside the int range. It is also wrong for small negatives: truncation sends -0.5 to column 0. I want the range check done entirely in floating point first. The test `!(v >= 0 && v < limit)` rejects NaN as well, because every comparison with NaN is false, and it rejects infinities and huge magnitudes before any cast. Only after that do I take `std::floor` and convert.

One subtle case is a large `limit`. Turning it into a float can round it, so I check the floored index against the int limit once more and return -1 if it fails. -0.0 passes the test and floors to 0, which is acceptable. `pixel` and `set_pixel` will index with `std::size_t` arithmetic, so `y * width_` cannot overflow int on big surfaces, and they will assert that the coordinates are in range. These paths are hot, so I am putting all four definitions and the small index helper inline in the header, rather than leaving them behind a call into another translation unit. Any out-of-line definitions elsewhere probably need removing so nothing is defined twice; that still needs a look.

Tests should cover these cases:
- NaN, ±infinity and 1e30 give -1 and leave the pixels untouched.
- -0.5 and -1 are outside, while -0.0 and 0.0 hit column 0.
- width-0.5 hits the last column, and exactly width is outside.
- The same checks hold for rows.